The app's interstitial-ad policy talks only to its own interstitial interface. In the running app, nothing ever supplies a real ad behind that interface, so the policy has nothing to work with and no interstitial can be loaded or shown. I want the app to use the ads SDK's own interstitial, installed once at start-up. Its load, present and callback behaviour should reach the policy unchanged. Tests must still be able to put their own fake in place, and the policy should not start asking for ads by itself just because a real ad now exists.

Right now InterstitialAd::create() calls whatever factory was installed through setFactory and returns nullptr when none is set. The engine code works against the InterstitialAd and InterstitialAdDelegate seam, which keeps it testable. But the SDK's VODInterstitial has no implementation of that seam, so in the real app create() probably always comes back empty. That gap is the whole problem: the policy is written but has no ad to drive.

I'll write a small adapter in this file, kept private in the anonymous namespace. It owns a VODInterstitial and implements InterstitialAd by passing setAdUnitID, loadRequest, hasBeenUsed and presentFromRootViewController straight through. I could make VODInterstitial derive from the app's interface, but that would tie the SDK to engine types. Wrapping keeps the SDK untouched and leaves the factory seam as it is, so tests still inject fakes. The adapter inherits VODInterstitialDelegate privately, which keeps the SDK callbacks off its public surface. Each callback is forwarded to the app delegate with the adapter itself as the argument, not the inner VODInterstitial, so the policy gets back the same object it holds. description() formats the inner ad's address in hex under a VODInterstitial label.

The edge cases are about lifetime and detaching. Calling setDelegate(nullptr) must also clear the SDK ad's delegate, so that callbacks stop completely. The destructor clears it too, so the SDK can't call into a destroyed adapter. Each forwarder checks delegate_ for null before calling it. A public static createSDKInterstitial gets declared next to create() in the header. main installs it with setFactory right after vod_startSDK, and that is the only place it is wired in. As far as I can tell, installing the factory doesn't make the policy request ads by itself, but I still need to check that the policy's callers only load when they mean to.

A test should pin down four things. With no factory set, create() still returns nullptr. createSDKInterstitial() returns a non-null object. Each SDK callback reaches the app delegate with the adapter as its argument. After setDelegate(nullptr), or after the adapter is destroyed, no callback gets through.